A menu caption is a single line that the console draws. Today a caption edit accepts line breaks, tabs and other control characters when they are pasted, dropped or committed by an input method, and those bytes then end up in the saved menu file. Pasted line breaks and tabs should become spaces, and other control characters should be dropped. The user should be told what was changed. Typing past the length limit should also show the same "cut" note that a paste already shows.

Today PasteKeeping goes over the pasted text one character at a time. It keeps everything from 1 to 0xFF, counts the rest as characters the menu cannot show, truncates the result to the remaining room, and shows a note. IsMenuCharacter has the same 1..0xFF rule. That range includes C0, DEL and C1, so a newline, tab or escape in the clipboard passes straight into the caption and on into the file. An input method commit goes through QLineEdit unfiltered, apart from what the validator allows, and that also accepts these controls.

I want one cleaning step that every entry path shares. It turns LF, CR and tab into a space, with a CR LF pair giving only one space, drops everything else below 0x20 and in 0x7F..0x9F, and counts both kinds. PasteKeeping runs it first and then applies its existing Latin-1 filter and cut. Its notes grow to say how many characters were turned into spaces and how many control characters were left out, in singular and plural forms. Dropping line breaks entirely would glue words together, so a space is the better choice. For input methods I override inputMethodEvent. It rebuilds the event with the cleaned commit string and the same preedit and replacement range, and passes the original event through untouched when nothing changed. The cut note moves into CutNote, and ShowCutNote is made public so the code that handles typing past the limit can call it.

Tests should cover a lone LF, a mixed CR LF, CR and tab case, assorted C0, DEL and C1 controls, a single control, and a combined case that also gets cut, with the exact note text for each. They should also cover an input method commit that contains a newline, a tab and a control character, the cut note appearing after typing past the limit, and the bytes that land in the saved file.